The panel's C++ sources don't match the project's formatting style. Several lines run past the column limit, including the history-button toggle, the held-trace copy and the FFT-size case in `MainComponent::applyValue`. Trailing comments are spaced inconsistently, and some switch cases cram several statements onto one line. The same drift shows up in the control tables, the enums and the fuzz harness. I'd like the sources brought into line so that running the formatter changes nothing. That keeps reviews about behaviour rather than whitespace. The change must not alter behaviour in any way.

Today `applyValue` mixes layouts. The `kFirstMark` cases each set a display field, call `repaintHelper(false)` and break, all on a single line. The `kFftSize` case puts its whole nested ternary inside one `selectIn` call on a single over-long line. The held-trace branch has `if (rows != nullptr)` and the `std::memcpy` into `display->traceData` on one line. Trailing comments sit three spaces after the code in some places and two in others.

None of this is a bug. It is simply what hand formatting produces over time. The fix is to let the formatter decide the layout rather than adjust lines by eye. Fixing only the worst lines by hand would leave the next formatter run producing a noisy change of its own. So I will reformat this file and the others the tool touches together: the `publish` comments, `updateScaleMode`, the fuzz harness's `control` and `panelEvent`, the `PanelSlot` table, the `ControlId` and `Published` enums, and the control descriptions. That way the whole tree settles in one go.

The one real risk is semantic, so I check each wrapped construct.

The held-trace `if` has no braces. Once it is split over two lines, `display->repaintHelper(false)` must still run unconditionally after the copy, exactly as it does now. Only the indentation should show which statement the `if` governs.

The FFT-size ternary must keep its order: 2048 maps to 2, 4096 to 3, 8192 to 4, and anything else to 1.

Each expanded `kFirstMark` case must still end in `break` so that nothing falls through into the next label.

The default case's comment, about slots 5, 11, 12 and 44 onward having no effect, stays attached to the same `default: break;`.

In the enum, splitting the enumerators one per line must keep their order. Otherwise every `ControlId`, and the arithmetic that relies on it such as `historyButton1 + slot - slot::kFirstHistory`, would shift.

Likewise, the positional aggregate initialisers for `ControlInfo` must keep every field in sequence. This applies both in `toggle` and in entries like `idleCountSlider` and `hzStretchSlider`.

For verification, the build should compile cleanly and the existing fuzz harness should run as before. The formatter's check mode should then report no differences across the touched files. Since the change is whitespace-only, a whitespace-insensitive comparison of each file should come out empty. That is the strongest evidence that no token moved, and it is worth pinning down.